The level checker's problem messages, such as a missing ship start or goal, extra ship starts, a wrong number of beamers, or a launch that loops for ever, are built from English fragments glued together. The editor shows these messages to players, and the game is being made translatable, so they cannot be translated as they are. Word order is fixed by the concatenation, and the beamer message hard-codes the English singular/plural rule. Players should see these messages in their language, with correct plurals. Callers that need the plain English text must still be able to get it.

Right now `check_level` fills a vector of strings, and each message is assembled in place. `check_contents` builds "no ship start (a cell with the value 5)", "no goal (a cell with the value 6)", a count joined to " ship starts; a level has one", and a count joined to " beamer" or " beamers" depending on whether the count is 1. `check_play` writes "launching ", then the heading name, then " from ", then `cell_text(...)`, then the tail about the beamers. A translator given any of these fragments cannot move the count, heading or cell to where their language needs it. The `beamers == 1` test is an English plural rule, and other languages split plurals differently.

I will make each message a single whole sentence with named placeholders: `{count}`, `{heading}` and `{cell}`. I pass it through the project's language layer, then fill in the values. I use `fill` because the other converted code, the menu options and the draft status, already uses it. For the beamer message I give both the singular and plural patterns to `words_n` with the count, so the catalogue picks the form and English keeps "1 beamer" against "3 beamers". The sentences themselves stay the same as today's English, so untranslated output is unchanged.

I am not calling `tr` directly everywhere. `check_level` probably has callers that want the source-language text, not only the editor's status line, so I add a `bool shown` parameter. I pass it down through `check_contents` and `check_play` into `words`/`words_n`. As I read it, `shown` means the text goes on screen and should be translated. With `shown` false it should probably come back in English. This matches the `shown` parameter that `draft_status` is getting, and that function forwards its flag straight into `check_level`.

There are edge cases. `draft_status` compares `problems.front()` with `GOAL_OUT_OF_REACH`, so I have to make sure that message is still produced in a form that compares equal, whatever `shown` is. Otherwise the editor would no longer swap in its own "no way to the goal" wording. The "launching ... never ends" message is deduplicated per cell and heading before the text is built, so translation does not affect which loops get reported. `check_entries` and the empty-level path keep their current signatures here, and whether their messages also need translating still needs a look. Every other caller of `check_level` has to be updated to pass the new argument, and I still need to find them all.

A test should pin down the exact untranslated text when `shown` is false. It should cover "no ship start (a cell with the value 5)", "2 ship starts; a level has one", "1 beamer; beamers come in one pair", "3 beamers; beamers come in one pair", and a looping launch naming its heading and cell. It should also check that no `{...}` placeholder survives into the output, and that the goal-out-of-reach message still matches `GOAL_OUT_OF_REACH`.